Each dialog builds its own OK and Cancel buttons, so labels, mnemonics and default-button behaviour differ between dialogs. The match dialog also hard-codes its own 0–9 limit for computer speed. I want the standard, consistent button row in every dialog and one source for the speed limits, so they cannot drift apart.

In the match dialog, MatchPlan carries its own kMaxSpeed of 9. The dialog uses it as the speed spin box's upper bound, with a literal 0 as the lower bound and the label text "(0-9)". The dialog also creates okButton_ and a Cancel button by hand, wires them to accept and reject, and exposes OkButton() for tests. The other dialogs repeat the same wiring, and the labels already differ: the design dialog uses "&Ok" and "Canc&el". I will build the row through one shared OK/Cancel helper that returns a QDialogButtonBox. The OK button still has to reach our overridden accept(). Once the helper is in place, the okButton_ member and its accessor are dead, so I drop them. Tests should find the button by the object name "ok" and click it.

For speed, I remove kMaxSpeed and take the minimum and maximum from the game rules. The label text is built from those same values. Any remaining users of kMaxSpeed or OkButton() still need a look. The default speed of 5 has to fall inside the rules' range. A test should pin down that the spin box range matches the rules, and that clicking "ok" accepts the dialog.